Electronic invoices, receipts and yearly statements name the child but never the child's own tax code, which the families and the tax return need. The office wants to keep each child's code once and see it on every fee document, including the invoice fee lines.

Today InvoicePlan builds each InvoiceJob from the receipt, its position and the payer, who is looked up in m_payers. Nothing carries the child's tax code, so the fee lines cannot show it. The codes are kept in a separate store beside the registry, keyed by card number and child name. The plan already reads the receipts and the register once in Load. So I give the plan a ChildCodeIndex member, m_childCodes, which needs the ChildTaxCodes header. I load it in Load from programFolder. In Jobs() I look it up with the receipt's CodFisc and Praticante. Reading the index once per batch, rather than once per job, keeps things cheap.

A missing or unreadable codes file must not fail the plan. I load it without checking the result, and an empty code just leaves the line out. The printing and statement paths need the same lookup. For the invoice path, a test should check that a known pair yields its code on the job and an unknown pair yields an empty code.